The element inspector has no notion of element defaults. Users cannot save an element's look as the default, apply it to another element, or reset it. Newly added elements never pick up a stored default. Copying a style from an element captures only its simple-style fill and drops image-shape, colour-scheme, text and padding settings. Copying onto elements does not work either.

Elements should support the full set: save, apply, reset, and reset-this-only. New elements should receive the stored default of their kind. Style copying should carry an element's whole style.

Today the inspector's constructor only listens for things like text-cell selection changes. Nothing reacts to the save, apply and reset defaults notifications, to kQntStyleShouldBeAppliedNotification, or to kQntElementAddedToLayerNotification. `styleForContextObject` briefly forces `limitSelectedObjectForCurrentTargetToContextObject` on, repopulates the simple-style toolbar and returns `simpleStyleDictionaryFromControls`. That gives only the fill keys. It is also wrong for image shapes and for notations that use a colour scheme. The base class now handles kQntStyleShouldBeCopiedNotification and hands whatever `styleForContextObject` returns to the copying tool. So the inspector has to return a complete element style dictionary, and that job belongs to `styleOfObject`. The old simple-style body goes, and `styleForContextObject` should return the context object's style through `styleOfObject`, as the header comment says.

For the new observers I want one entry per notification, not six near-identical lambdas. A small table pairs each notification name with a member-function pointer, and a loop registers them. Each lambda captures `this` and the handler. The registrations go into `m_elementObservers` with the existing ones, so they probably get torn down together; that teardown still needs a look. Element-added maps straight to `applyDefaults`, because it must give a fresh element the stored dictionary of its kind.

There are edge cases. Applying and resetting must each be a single undoable step. Non-elements and connectors must be ignored. Element arrows count as elements. If no dictionary is stored, applying should do nothing. Reading a style must leave the context object unchanged and must not register undo actions.

Tests should cover these cases. Save an element's style, add a new element, and check that the new element gets the saved look. Reset removes the stored dictionary. Reset-this-only keeps it. Copying from an image shape to another element carries the contour keys. A connector is never a source.